When a write, read or check fails, the reason the user sees after «Причина: », the reason in the wizard's details, and the step name saved in the unit's record are not guaranteed to agree. Each place can word the same failure differently. I want one fixed wording per failure, used by both front ends. The record should store a short key for the step, and that key should turn back into the same step words when the record is read. The wording matters because operators compare these messages and search old records by them.

A failure already carries a step, a reason, and sometimes a block address, a file path and error, the unit's and the loader's versions, the address an answer actually belonged to, and the byte found at a mismatched address. What I need is one function that makes the whole phrase from these, so the console and the wizard print the same text. Next to it I want a step-to-key mapping for the record and a key-to-words mapping for reading records back. I'd rather keep this in one small text helper (CFailureText with Describe, StepKey and StepOfKey) than put wording into either front end, because any copy would drift.

The phrase is the step words, then ": ", then the reason. When there is a block, a ", блок 0x…" part goes between the step words and the colon. The tests should fix the number formats exactly. A block is four hex digits ("0x0040"). The unit and loader versions are four hex digits each. A verify address is shown in decimal and then as three hex digits ("112 (0x070)"). Bytes are two hex digits ("0x01 вместо 0x00"). For a refusal, the versions are added after the reason. For an answer about the wrong block, the phrase names the block it answered for. A lost port adds the hint about an unplugged adapter. A values-rule failure copies its detail exactly, including an embedded newline, since the rule text comes from elsewhere.

Several edge cases need care. An open failure whose cause is unknown must still say "порт не открыт" and not leave an empty reason. A file error built without a path must leave out the path and its colon, so an image-file failure reads "файл образа: файл короче образа". That same image-file step has no key of its own: it is stored as "read". So StepOfKey("read") gives the read-image words, which do not start the file phrase. The round-trip check therefore has to skip the File step and apply only to the others. A key StepOfKey does not know, such as one from a newer build or a damaged record, should come back unchanged rather than as an empty string.

The table-driven test passes CFailure values as a column, so the type needs Q_DECLARE_METATYPE. Otherwise QFETCH will not compile. I declare it in the test file because that is the only place the type goes through QVariant. If other code later needs it, the declaration can move next to the type. For each row the test checks the full phrase, the step key, that the phrase starts with StepOfKey of that key (File excepted), and that an unknown key passes through unchanged. The rows cover every reason that changes the sentence: rules, port open, not sent, a file error, refused, wrong block, mismatch, port lost, page refused, another unit, device block differs, and the image-file case. Those are the cases where a single wrong character would go unnoticed.

The call sites in the console output and the wizard details probably still build their own strings. They need a look so both call Describe and so the record stores StepKey. I'm not sure yet how existing records name their steps. If they used other names, StepOfKey passing unknown keys through unchanged at least keeps them readable.

While I'm in this file I also re-indent the python3 holder arguments in exclusiveModeEndsWithItsProgram. The script and its arguments stay the same; only the layout changes.